The download tab does not work yet. Pressing the update button only empties the table and hides the data tab; no catalogue of available updates appears. The download, install and download-and-install buttons do nothing when clicked. Users need the update button to list what is new for them, and the three buttons to act on the rows they tick.

Right now `updateLicList` opens with a comment saying the catalogue queries join here later, then clears the table row by row through `clearTable` and hides the data tab for `m_myFilesNode`. `m_downloadAndInstallButton`, `m_downloadButton` and `m_installButton` exist, but nothing connects their clicks. I will connect each button to a slot that works on the ticked rows. Download saves a row's archive into the cache, install unpacks it into the program, and the combined action does both. `updateLicList` becomes the start of an ordered catalogue build: client update, RIK and Grand indexes, normative bases, variant endings. The build compares what the service offers with the installed state read from the local WinRIK folder. I am rewriting `updateLicList` and the old `clearTable` helper together instead of keeping the loose helper as it is.

The hard case is re-entrancy. Download and install probably wait for the service in a nested event loop, and so may parts of the build. Another click on update during that wait would empty the table under a loop that still holds `m_currentRow`. Disabling controls through `toggleControls` alone is not enough, because a refresh can also be triggered some other way. So I track `m_buildRunning` and `m_actionRunning`. A rebuild requested while either is set only sets `m_rebuildPending`, and the build runs once the guard is released. Tests should cover four things. Update clicked during an action leaves the rows in place and rebuilds afterwards. Two quick update clicks give a single build. Each button acts only on ticked rows. An item that is already installed is not listed as new.